If anything inside a GCP plug-in call throws, whether from the host or a library, the exception escapes the operation runner. The failure path then never runs. Records keep whatever status they had, the first record gets no error, and no failure line is logged. Such a call should be reported as a failed call like any other, with an internal-error code and the exception's text.

Today runOperation builds the context and utils, chains initialize, rest_connectToArray and the operation, and calls failCall if any of them returns nonzero. Otherwise it calls succeed. An exception thrown anywhere in that chain skips failCall completely, so per-record statuses and the error on the first record are never set. An outer layer probably turns the exception into a plain failed return, since the following comment says the host never sees one, but it cannot do what failCall does with the op spec and context. I wrap the chain in a try block. I catch std::exception to keep what() and catch everything else as "unknown exception". Both record an error on the context through a small helper that clears the session error first, so a stale code from a half-finished step doesn't win, and then fails with GCP_ERR_INTERNAL and a message naming the GCP plug-in.

After either catch I fall through to failCall, so an exception takes the same failure path as a returned error. failCall is not expected to throw, but I still guard that second call and return 1 if it does, so nothing escapes. A test should throw from the run step and check that the record error code and text come from the internal error, and also cover a non-std throw.